The archive list's hash test checks the exact bucket formula: an ELF hash over the UTF-16 units of the upper-cased name, modulo 1021. It says nothing about what callers rely on. It fails as soon as the hash is computed differently, even when lookups still work. It also does not check that names sharing a bucket stay apart, or that deleting one leaves the other findable.

I want a test of lookup behaviour instead. Every added name should be found in any ASCII case. Names outside ASCII should not fold. Bucket collisions and deletion should be handled correctly.

The current test mirrors the hash in a local helper, ReferenceBucket. It takes the name as UTF-16 units written out by hand and upper-cases only ASCII letters. It runs an ELF-style shift-and-fold and takes the result modulo 1021. Then it compares `TAbArchiveList::BucketOf` against that helper for a handful of inputs: a surrogate pair, invalid bytes and a truncated sequence, both expected to become U+FFFD. So the test fixes the exact function. Any rework of how names are hashed, such as hashing the bytes directly, breaks it even when `Find` gives the same answers. Meanwhile the things that matter are checked only indirectly or not at all.

I want the test to describe the contract of the name index through `Add`, `Find` and `Delete`. I will build well over 1021 names, so buckets have to be shared whatever the hash is. The names are spread over a few directory prefixes with a numbered file part, plus one name containing non-ASCII bytes ("été" in UTF-8). Each name must be found at its own index, both as written and with every ASCII letter's case flipped. Flipping rather than upper-casing exercises both directions of the fold. The case-flip helper leaves bytes above 0x7F alone, so the "été" entry is still looked up by its exact multibyte content.

There are two negative checks. The first is a name that was never added; the loop stops at 2999, so "Punti_3000" does not exist. The second is the upper-cased non-ASCII form, "ÉTÉ" with C3 89 bytes, which must give -1. That pins down that only ASCII letters fold, and that anything else compares byte for byte. This replaces what the old surrogate and invalid-UTF-8 cases were trying to capture about non-ASCII handling, but as visible behaviour rather than hash values.

For collisions, I still use `BucketOf`, but only to find two names that land in the same bucket. I do not claim anything about their value. I scan for the first pair i > j with equal buckets and assert that one exists. With 3000-plus names that should always hold, and a clear message makes a failure readable. Then I delete the earlier one. The deleted name must no longer be found. The later one must still be found, at its index minus one, because removing an earlier item shifts everything after it down. That catches a chain being cut or a stale index left in a bucket.

Using `ASSERT_EQ` inside the lookup loop keeps a single broken lookup from flooding the output with thousands of failures, and streaming the name makes the failing one obvious. `BucketOf` stays public, since the collision search needs it. The existing test about equal names and Delete/Put chains stays as it is.

Other parts of the project are being changed at the same time: the inflate end-of-input check, the unused known-difference rows, and the download timing assertion. They do not affect this test. What matters here is that whoever changes the hash next only has to keep these lookup properties true.